When a batch of records is imported, the grid's column widths are worked out by measuring every cell's text. That measuring only begins once the import has finished making all the records, so on a large import the user waits for it after the records are already made. The measuring should instead happen while the import is still producing records, with rows handed over a run at a time as they become ready, in whatever order they arrive. The resulting widths must still match what measuring every row in the window would give, and must not be used when any run is missing.

Today `MeasureGridTexts` takes the row count and a text callback and does everything in one call. It splits the rows into runs of at least 1024, hands each run to whichever of up to `kMeasuringThreads` threads is free, with the caller's own thread counted among them, and each thread lays text out in its own font. It then merges the runs in order, so the first row holding the widest text comes out as it would in a row-by-row scan. The batch import calls it from the finish callback after all records are made. So measuring cannot start until the import is done, and that is the wait I want to remove.

I am replacing the single call with an object. It starts its measuring threads up front, sized from the expected record count. It accepts runs through `Measure(from, count, text)` as they come, and `Finish(rows)` waits for all the runs and merges them. The runs are kept in order of arrival, and the threads pick them off under a mutex and a condition variable. Finish has to order them by `from` before merging so the first-row tie-break still holds. A gap in coverage has to leave the result unfit for any grid, so `MeasuredFor` rejects it and `FitGridColumns` falls back to measuring in the window. The destructor abandons any work still waiting. Each text callback keeps its own copy of the records, because the import's buffer will not outlive it.

Other places need to change too. The import gains a per-batch "made" callback next to the finish one. `BatchDataSet::CellText` has to take a single record rather than the whole list, because each run only holds its own slice. `BatchPanel::Import` creates the measure lazily on the first batch, tracks the running row offset, and calls Finish with the final record count.

The test has to exercise the new contract. It should hand over runs of 1,000 rows starting from the last run, so the merge cannot depend on arrival order. Rows that don't divide evenly must leave a short final run. The existing cases, including the font-growth case where the measured widths must be ignored, should still match. A new case leaves run 4 out of a 5,000-row grid whose widest text sits at row 4321, inside that run. That pins down that a missing run makes the measured widths unused rather than quietly wrong.